When a user picks several videos in a file manager and chooses "Open with" for the program, only the first one ends up in the main window's file list, and the rest are silently dropped. Every chosen file should be added, and arguments naming missing files should still be skipped.

Today TFormMain::formCreate looks only at the first entry of options.Arguments and adds it with AddToList when it is a regular file. The comment on TFormMainOptions also says that the first argument names the file to add. File managers pass every selected file on the command line, so one file out of a multi-selection is a poor result. The fix is to loop over all arguments, add each one that QFileInfo::isFile accepts by its absolute path, and change the comment to say the arguments are files to add. Non-files such as a missing "ignored.mp4" are still skipped quietly.

The existing test passes m_clip plus a missing name and expects one row. I'll extend it to pass m_clip, the missing name, m_clip again, and a copy whose name contains a space. It should then expect two rows, both checked. That pins down three things: all files are taken, missing ones are left out, and passing the same file twice yields one row. The duplicate case probably depends on AddToList already skipping files that are in the list, which still needs a look.